The feedback composer hands its completion message to the page through a callback, which is passed down into the report along with the page pointer. The report then checks whether the page is still alive before it calls back. That ties a long-lived report to the page in an awkward way, and anyone who wants the message has to get in at construction time. The report should announce its outcome, with the message, as a Qt signal that listeners connect to with their own context. The sheet should still close once the page has the message.

Right now TranscriptFeedbackComposerView takes a CompletionHandler plus the page and forwards both into TranscriptFeedbackReport. The report keeps a QPointer to the page and the std::function. In complete() it calls the handler only if m_page and m_onComplete are set, then emits completed(), which the sheet connects to QDialog::accept. The report is parented to the application and can outlive both the sheet and the page. So the page-liveness check is done by hand inside the report, and the message path is fixed at construction.

I'll drop the callback and the page from the report entirely. completed will carry the message, and a separate closeRequested will follow it for the sheet to accept on. Keeping two signals keeps the order: a page connected to completed gets its banner set before the sheet closes. Qt's receiver-context connections then handle the page going away, in place of the QPointer check. The other route would be to keep the callback but pass only the page, and it leaves the report still knowing about the page. The composer's constructor and present() lose the handler parameter. The composer exposes report() so that callers can connect, and that pointer stays usable after Cancel because the report isn't owned by the sheet.

TranscriptsPageView connects report()->completed to setBannerMessage with itself as context. The test fixture connects completed with m_page as context so that messages are recorded. Tests should pin two things. The first is that a successful upload delivers the message and closes the sheet. The second is that a report finishing after the sheet was cancelled still reaches a live page, while a deleted page simply gets nothing, with no crash.